When I load a form data package for a past period, say April 2018, the pupils and the class it brings do not show in that period. Their relations are dated from the day of the load. On a database that has never seen the class, it also never appears in its school's class list, even though the package names the school. Loaded relations should hold from the start of the school year of the package's period, as the class-list update dates them. They should merge with rows already there, not double them, and loading the same file twice should change nothing.

Today `TPackageImport::Run` imports the objects, the data values and then every relation, and each relation goes through `Store.AddRelation(item.Relation, a, b)` with no date. As I read it, that default means the row starts on the day of the load. So a package for April 2018 yields `is_student_of` rows that begin long after April 2018, and the pupils are missing from the period the package is about. The class object does carry a `school` attribute, but nothing turns that attribute into an `is_class_of` relation. A fresh database therefore has the class without a school.

I will work out two dates once per run, from `package.PeriodId`. The first is the date the relation should hold from. The second is the date it must hold on. I look the period up through `Store.Periods` and find its school-year start with `YearStartPeriod`, which probably comes from the school lists code, so I need that header. With both found, "from" is the year start's `StartDate` and "on" is the period's own `StartDate`. Without a period, I fall back to `Store.SchoolYearStart`, or to today when that date is invalid, and use the same date for both.

Passing a date to `AddRelation` would not be enough. It inserts a row, so it would double rows a pupil already has, and a second load would add more. I will use the new store call `JoinRelation` instead, which makes the relation hold on the given date with a single row. If a row already covers that date, it does nothing. If a row starts later, for example one from an earlier load on 20.04.2018 or one opened for next September, its start is moved back to "from". Otherwise it inserts an open row starting at "from", or at the end of an earlier row when that end is later. That last rule covers a pupil who left in winter: the new row starts at 15.01.2018 and does not overlap the old one. The school link gets the same treatment. After the relations, I go over the package objects again. For each `objects.EduClass`, I find the class and the `objects.EduObject` named in its `school` attribute and join them with `is_class_of` using the same dates. I skip the class when the value is empty or either object is missing.

The tests should check that April, September, December and year packages all give an open row from 01.09.2017. They should also check that existing open, later-starting and ended rows are merged as described, that `is_class_of` appears with the same start, and that loading the package twice leaves the rows unchanged.